When several messages are written to the message queue in one call while readers sleep on it, nothing checks how many of those readers get woken. If the queue wakes every sleeping reader for a small batch, most of them wake only to find nothing and go back to sleep, which wastes work on busy systems. I want a test showing that a batch write wakes at least one and no more readers than there are messages (all of them when messages outnumber readers), and that every message is still read exactly once and in order.

The queue offers UTL_message_queue_write_all for handing over several messages at once, and readers block in UTL_message_queue_read with an infinite timeout on the queue's condition, with a waiters count kept under its mutex. The existing tests check delivery: competing readers get each message once and in order, and a single reader sees FIFO order. None of them says anything about wake-ups. A batch write could wake every sleeper, or too few to take the batch, and every delivery test would still pass. The batch path probably needs to wake one reader per message, capped at the number waiting, and that property needs its own test.

A wake that finds nothing to do leaves no trace in the messages, so I have to see it from outside. On Linux, /proc/self/task/<tid>/status has voluntary_ctxt_switches, which goes up by one each time a thread sleeps again. If I read it for every reader before a batch and again once all readers are back asleep, the readers whose count changed are the ones that woke. A wake counter inside the queue would also work, but it would mean changing the queue for the test's sake, and it would count signals, not threads that actually ran. So I record each reader's tid with syscall(SYS_gettid) and read the files.

The hard part is "asleep". Going by the waiters count alone is not enough, because a reader can have counted itself and not yet reached the futex, or be blocked on the mutex on its way back. So a reader counts as asleep only when q->waiters equals the number of readers and /proc/.../syscall shows it in SYS_futex on an address inside q->cond. I poll for that with a 10 s limit before each batch, and again after the batch once every message is taken, so that the second reading of the switch counts is stable.

The batches are 2, 3, 5, 1 and 8 against 6 readers. That covers one message, batches below the reader count, and one above it, where waking all six is allowed. Each batch has to wake at least one reader and at most as many as it has messages. After the batches, I write one stop value (0xffffffff) per reader and join the threads. Then I check that each reader's messages strictly increase and that every message from 1 to the last was seen exactly once, so a cap on wakes cannot come at the cost of a lost or repeated message.

Some edge cases need thought. A spurious wake-up, or a reader that briefly sleeps on the mutex, also raises the switch count. That could only push the count up, so a passing run is still real evidence, though the test may flake if a platform wakes threads spuriously often. Readers whose tid is still 0 are never counted asleep, which covers threads that have not started yet. Messages are small integers cast to void*, and the counting vector is sized by the last value plus one.

The test needs fstream, sstream, string, sys/syscall.h and unistd.h, and it reaches into the queue's cond, mutex and waiters fields, so it is Linux-specific and tied to the queue's layout. Whether the queue's batch write already behaves this way, or has to be changed to signal per message, still needs a look at its implementation. If it changes, the worker pool, which hands tasks over in batches too, should probably get a test showing that no batch waits on a thread that was never woken.